When I add a page note or a comment, the text can contain a line such as "Page 5 (the proof)" right after an empty line. In the notes file that line looks like the start of a new note. When the file is read back, my single note is split in two, and the text after that line is misread. I want the save to be refused with a warning that quotes the offending line. The dialog should then come back with my text so I can fix it. If I give up, nothing should be written, and the selection should stay for another try.

Today, saving a new note or comment prompts for the text and appends a record to the notes file without looking at the text. The notes file separates notes with header lines of the form "Page N (…)". A note's own text can therefore contain a line that the parser takes as a new header, as long as an empty line comes before it. The write succeeds, but parseNotesFile later returns two notes where the user wrote one. The user sees no error, so the note is damaged silently.

I prefer to refuse such text rather than escape it or rewrite it. Escaping would change the file format that parseNotesFile and anyone reading the plain text rely on. Quietly changing the user's words would be worse. The save loop in saveComment already brings the dialog back holding the text after a failed write, with `again` deciding what giving up means. A refused text fits that same path. The check goes into the loop before any write: if it fails, the loop continues and the prompt shows the text again. Giving up then behaves exactly as it does after a failed write. The detection belongs in NotesStore, next to the parser, so that it and the parser agree on what a header looks like. MainWindow only shows the warning, with the title "Error". The message names the line and suggests changing it or removing the empty line before it. The edit path in the note editor needs the same check, and it has its own tests.

The shape has to be read exactly as the parser reads it. The line must follow an empty line. It must begin with "Page" and a number, and it must end in a parenthesised part with nothing after it but, at most, a rectangle. A page note's first line does not count: it sits directly under the note's own header, with no empty line in between. A line without a parenthesis, or with words after the closing one, is not a header and must not be refused. A comment can be broken by a page-note-shaped line, such as "Page 9 NOTE (later)", as well as by a comment-shaped one, so the check takes the note's type.

The text is trimmed before it is saved, since the tests compare what is stored with the trimmed input. So trailing empty lines after a header-shaped last line should not hide it, and the dialog should come back holding the trimmed text.

For the window test I mirror failedWriteBringsTheTextBack and drive the dialogs with ModalAnswerer. The first answer types the text and the second presses Ok on the warning. The third either rejects the returned dialog or sets a changed text and accepts it. For refused rows I check four things. The dialog titles run as the title, then "Error", then the title again. The warning text is exact. The returned dialog holds typed.trimmed(). If the user gives up, the notes file does not exist and selectionRect and copyAction are untouched. If the user changes the text, the file parses to one note with the changed text and notesList has one entry.

The rows that must pass untouched are just as important as the refused ones. They cover "Page" lines with no empty line before them, a page note's first line, words after the parenthesis, and no parenthesis at all. Each must be written as typed, read back as a single note, and shown once in the list, with no warning in between.